Writing out a PDF decides whether each object is an array or a dictionary by doing runtime type casts. The same pattern appears across the object model and the reference walk. Saving large documents runs this check for every object. It should be cheaper, and the output must stay exactly the same.

Right now PdfWriter::WriteBeginObject uses dynamic_cast against PdfArray and PdfDictionary to pick its bracketing. WriteEndObject casts the stacked top.object to PdfDictionary again to decide whether to close with ">>". Each object written therefore costs up to three RTTI lookups. The base type now records its kind when it is constructed: PdfArray and PdfDictionary pass Kind::Array and Kind::Dictionary to the PdfObject constructor. So I can ask object.IsArray() and IsDictionary() directly. I'm not adding a virtual per-type method, because a stored tag is a plain field read, and other call sites already switch to the same queries.

The conditions have to stay the same. The hasStream and isIndirect handling is left alone, and WriteEndObject only swaps the cast for top.object->IsDictionary(). I should probably check that a copied PdfArray or PdfDictionary keeps its kind, since the copy and move constructors pass the base through as PdfObject(other). A writer test should pin down byte-identical output for indirect and direct arrays, for dictionaries, and for a dictionary that carries a stream.